The track tool's tests leave two gaps. First, a sentence whose address runs straight into its first field with no comma, such as "GPGGA;" followed by the fields, is never tested. It should be skipped and counted as malformed, not decoded. Second, nothing checks that GeoJSON output joins the fixes of a track into a single line. A regression in either would go unnoticed, so both should be pinned down by tests. Small comment tidying in the tests is welcome too.

The receiver-quirks table feeds crafted sentences to the tool and expects each to be either decoded or counted, never misread. The skipped entries check the full breakdown string: no sentence, malformed, truncated, cut, bad field, bad date, overlong, and the first line. An overlong latitude already counts as a bad field, and an impossible date counts as a bad date. No row covers an address that is not followed by a comma. "GPGGA;" followed by the usual GGA fields has the right prefix, and a careless parser might match it by prefix and read on. I want it skipped and reported as exactly one malformed sentence at line 1, with every other counter at 0. I'm assuming "malformed" is the category the parser uses for this. That still needs a check against the parser, and a parser fix if it misreads the line.

I'm also folding the stray comment above the overlong-field row into that row's label. The label already appears in failure output, so the explanation shows up where it matters. The comment on the crlf helper adds nothing, so it goes.

In the live test, after the piped run, I'll also run "track --geojson a" and expect exactly one "LineString". This assumes the file "a" holds at least two fixes, which is probably true of the fixture set up earlier in that test. That is worth confirming, so the assertion means "two fixes make a line" rather than passing by accident. A count of exactly one also catches output that splits the track into several lines.